When a message goes out to a sign over a slow serial line, the main window freezes until the bytes drain, which can take seconds at 4800 bit/s. The window should keep repainting during that wait, while still ignoring clicks and keystrokes until the sign answers.

CreateDialogs builds the TermiosPort straight into port_ from comports.ini, falling back to DefaultComPorts when that file can't be read. Before a read, the port's WaitUntilSent loop sleeps in slices of up to 50 ms until TIOCOUTQ reports an empty queue or a deadline passes. That runs on the GUI thread, so nothing repaints in the meantime. I'm giving TermiosPort an optional idle hook, called after each sleep slice. I'm not moving serial I/O to a worker thread, because that would change how every dialog talks to the port. The hook must be set before the port goes into port_. That means building into a local, setting the hook, then moving it in, so the port stays a TermiosPort and not the SerialPort base.

The hook calls QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints and timers run, but the user can't start a second send or close the window during the transfer. Queued user input probably gets handled later, once the wait is over. Timer handlers that touch the port could still re-enter, and that needs a look. A port test should check that the hook fires while bytes are queued and that an unset hook is fine.